A Python Simulator built without a seed ignores where the foam's random generator already stands. It reseeds from the clock and replays the build draws. A foam from Foam.random, a loaded file or an earlier simulator therefore does not continue its sequence the way froth-batch --load does. A foam saved after a run also does not record where the run left the generator. Unseeded runs should go on from the carried position, and saves should record where the run stands.

Today generator_for always builds a fresh GeneratorState, from the seed or from kordal::current_time_seed(). It then makes the foam's m_build_draws draws. The Simulator docstring promises only the seeded behaviour. Meanwhile the foam state has an m_generator field, and the run step never updates it. So a save records whatever was there before the run, and an unseeded simulator never looks at it.

The fix has two sides. On the reading side, generator_for goes on from the carried state when there is no seed and the state is known. It restores that state inside the Use guard, and the guard has to end before the state is returned. The build step stores the random foam's generator position, and sweep refreshes it too. On the writing side, which is this file, I refresh state.m_foam.m_generator from kordal::generator_state() at the end of each run step, next to the row and face count. Then a save made at any point resumes from the right place.

I keep the seeded path as it is, since it mirrors --seed. A carried state that is not known falls back to the time seed. The docstring needs rewording to describe both modes. Tests should pin down a few cases. Two unseeded simulators run one after another on a foam should continue one sequence. A save and reload mid-run should resume identically. A seeded run should still match froth-batch --seed.